When a VB error is raised without an explicit source, Err.Source currently comes from a glibc-only global with the program's short name. That ties the error code to Linux and can disagree with App.EXEName. Err.LastDllError is also never filled in, so code that checks it after a failed system call always sees zero. The source should match App.EXEName, and LastDllError should carry the thread's last system error code. The standard error-text table also lacks several common VB numbers, such as the DLL-loading and bad-record errors.

Right now Raise fills Source from program_invocation_short_name when the caller passes an empty source. It brings in errno.h by closing and reopening the vb namespace partway through the file, which is awkward. That name is a glibc extension, so this won't build off glibc. It also has its own idea of the program name, separate from whatever App().EXEName reports. VB defines Err.Source's default as the project or app name, so App().EXEName is the single place that value should come from. I'll drop the errno include and the namespace split and use App().EXEName instead. Raise also never touches LastDllError. I'll set it from LastSystemError(), cast to int32, captured when the error is raised.

On ordering: Raise builds an ErrObject and fills Number, then LastDllError, then Source, then Description. It reads LastSystemError() right after Number, before the App() lookup and the string work. Reading it first keeps that later work from overwriting the code the caller cares about. Whether App() or ErrorText can actually change the system error code still needs a look. The description fallback to ErrorText is unchanged.

While I'm in ErrorText I'll add the missing standard messages: 48, 49, 51, 59, 63, 64 and 74. I'll also wrap the two long 451 and 484 strings without changing their text. The header comment on Raise should now say App.EXEName and describe LastDllError. The test should call SetLastSystemError(5) and then Raise(53). It should check that Source equals App().EXEName and also the literal test binary name, and that LastDllError is 5. Afterwards it resets the error to 0 so later tests aren't affected.